The sales journal does not reflect returns. A returned sale still adds its full price to the journal total, and its comments column gives no sign that it was returned. The total should count only what stays after a return credits money back. The comments cell should show that a sale was returned.

Today, TSalesTableModel::Total adds sale.Price for each row in FRows, and the comments column shows ASale.Comments cut to CommentsLength. TSale now has ReturnTime, ReturnSumma and ReturnReason, but this model ignores them. So a returned sale inflates the total, and nothing in the grid marks the return. The fix is to subtract ReturnSumma in Total. For a sale that stands, ReturnSumma is probably zero, so those rows add the same as before. A partial return credits only part of the price, so I subtract the amount actually credited and do not drop the whole row.

For the comments cell, I use the shared SaleNote helper from TCorrections.h rather than formatting the return text inline. The payments model does the same with PaymentNote, so both journals word their corrections alike. The Price column still shows the gross price. A test should check that Total with one full return and one partial return nets correctly. It should also check that the comments cell of a returned sale carries the note, still cut to CommentsLength.